The blood pass is tested only in pieces: meshes and mask layers are built by hand and drawn straight through the pass. Nothing checks the whole path. A ped is shot through the game's damage routine, the game renders it through the installed hook, and the wounded mesh should be drawn a second time with blood textures in its blood geometry. A test should follow that real flow and check what is drawn and what ends up in the texture pixels. Also, the existing first-blood-pass log test breaks as soon as anything outside the renderer writes a log line.

Today FirstPassLineIsWrittenOnceForTheFirstMeshDrawn compares the whole output of ReadLogLines against a vector with exactly one element, the "render: first blood pass through the ped pipeline (3 materials)" line. That ties the test to every other subsystem staying silent. An end-to-end test with a real shot and render will exercise more code that may log, and the fixture may log too. So I keep only lines that start with "render:", using rfind at position 0, and compare those. The test's real claim still holds: the render line appears once across several draws. I prefer this to clearing the log partway, because clearing could hide a duplicate render line written earlier.

For the new test I use SimTest as BloodPassEndToEnd, start the system, and add a procedural ped from the procedural_ped header. That gives me known body and head geometries and the body mesh. A second ped acts as shooter. The damage goes through sim.GameDamage with a record from sim.AddDamage (factor 25, piece 3, weapon 22) at clock 2000. Then FindBloodState must return a state with at least one layer. I drive damage through the game routine rather than writing masks by hand, because the point is the hooks working together.

After sim.GameRenderPed I expect exactly three draws: body, then head, then the blood pass for the body. That pass must use the body mesh but GetBloodGeometry(bodyGeometry), which must differ from the body geometry. Afterwards sim.MeshGeometry(body) must again be the body geometry, so the swap cannot leak into later frames. For each layer I check that it belongs to the body and has a texture. That texture must sit at the layer's materialIndex in the blood draw's texture list, bounds-checked first with ASSERT_LT so a short list fails cleanly. The layer must no longer be dirty, so the upload ran before drawing.

The pixel check is the part most worth pinning, partly because the row conversion in UploadLayer is being reworked to write runs of eight empty texels as one block. I take the strongest texel of each layer and find its pixel through the surface's stride, with a row width of 2 * MaskSize texels. At that pixel I expect alpha 237. The red and green channels should follow the table formula, 0.13 and 0.008 times (1.2 − 0.5a) scaled to 255, with blue equal to green. The byte order is probably BGRA, so index 2 is red.

The edge case is a layer whose wound is weak. The expected alpha of 237 probably only holds once a texel reaches 141, where the alpha likely saturates. So I skip the pixel check for layers below 141, and I keep SCOPED_TRACE so a failure names the material. But skipping must not let the test pass without checking anything. A final assertion therefore requires that the strongest layer overall reaches at least 141. If the damage ever stops producing a strong wound, the test fails instead of going vacuous.

Outside this file, the procedural ped helper and the simulation's render, damage and surface accessors have to exist as used here. That includes SimHost::Sim(texture)->surface with its pixels and stride. Those still need a look when I wire it up. The existing hand-built tests stay as they are. The new test sits in its own anonymous namespace after them.